There is no way today to set a symbolic link's own access and modification times. The only path-based time setter follows links, so it changes the target instead. We need to set a link's times without touching what it points to, for example to keep timestamps when copying links.

The Sysio table gives indirect access to system calls so tests can swap them out. For times it has futimens, which works on a file descriptor, and utimens, which calls utimensat with AT_FDCWD and flags 0 and so follows symlinks. Neither of them reaches a link itself. A symlink generally can't be opened for futimens, so that route is closed. Changing utimens to not follow links is also wrong, because existing callers probably rely on the follow behaviour. So I add a separate sys_lutimens that passes AT_SYMLINK_NOFOLLOW, declare a matching lutimens pointer in the struct next to utimens, and put it in kSystemSysio at the same position.

Because kSystemSysio is initialised by position, the new entry must sit between utimens and rename exactly as the struct declares them. Otherwise rename and every later field shift out of place. Any fake Sysio built in tests probably needs the same update. A test should check that setting times through lutimens on a link changes the link's own times, as lstat reports them, and leaves the target's times as they were.